The library-text tests check which sections the Read window may merge, but they do it by re-running the window's own sum: every section's total is worked out by a loop copied from the program and compared against the program's own limit. If the window's counting or its limit drifts, the tests drift with it and still pass. I want the expected facts written down on their own: which entries each merge counts, the total each comes to, the limit above which a merge is refused, and whether each section merges. Only the Veyrolith section should be refused.

Right now the fixture has a `MergeSum` helper. It starts at the entry after a section and walks forward, adding each entry's length and the size of its stored heading. It stops at the next entry whose kind is `HeadingKind::Section`, counting that entry too, or at `LastEntry`. Two tests use it over `kSections` = {0, 8, 13}. The first feeds it the stated lengths from `kStated`; the second feeds it the loaded, trimmed texts from `Shown`. Both compare the result with `MergeLimit`, expecting the sum to be above it for `kVeyrolith` and at or below it for the other sections. The loaded-text test skips the Veyrolith check until every topic has a text.

The trouble is that this copies the window's algorithm and compares it with a limit that probably comes from the program itself. The test restates the rule rather than pinning it. A change to where a merge stops, or to the limit, moves the expected side together with the actual side. A regression would only show if it crossed the threshold. The stated-lengths test adds little: it checks the table of lengths against the same limit, and the loaded-text test already covers the same ground with the real texts.

So I'll replace both with one test driven by a plain table. Each row gives the section entry, the last entry the merge counts, the exact total, and whether the merge goes through: {0, 8, 13382, true}, {8, 13, 4583, true} and {kVeyrolith, 60, 77921, false}. The limit becomes a literal 62000 in the test, with a comment saying the Read window refuses anything above it. Spelling out the last entry means the test no longer needs its own stop-at-next-section loop. `kSections` then has no other use, so it goes. `kVeyrolith` stays and gets its own comment.

The test still has to confirm that the table's ranges really are sections, or it could sum the wrong span. For each row I'll assert that the starting entry is a `Section` and that no entry strictly between it and `last` is a `Section`. I'll also check that `last` is either `LastEntry` or itself a `Section`. These checks run before the Veyrolith skip, so the boundary facts hold even while Veyrolith topics are still unwritten. Then I sum `Shown(j).size()` plus the heading size for every entry from section+1 up to and including `last`. The test checks that the sum equals the stated length, and that `length <= kMergeLimit` matches `merges`. It prints the sum on failure so a drift is easy to read.

On the edge cases: the comparison is inclusive, so exactly 62000 merges, which agrees with the old `EXPECT_LE`. The final row ends at entry 60, which should be `LastEntry`, given the 61 entries the static_assert mentions. The Veyrolith row keeps the old guard via `EveryTopicWritten("The merge sum of the Veyrolith")`, skipping only the sum checks. Casting the `size_t` sum to `long` is fine at these magnitudes.

What the new test pins down is the exact totals. A change to the length of a counted text or heading, or to the span of a merge, now fails here, not just changes that cross the limit. I'll use `SCOPED_TRACE(Where(m.section))` so each failure names its section. The removed helper and the stated-lengths path leave `kStated` used only by its other checks, and I need to look at whether anything else in the file relied on `MergeLimit`.